The controller window shows only the values of the latest refresh. There is no way to see how readings such as supply voltage, position, Hall value, safety-edge analogues, state code or event bits change over time. Service staff want a trend view, opened from the window's toolbar, that plots what each refresh already reads. It should not put any extra load on the bus.

Today the refresh's run() reads the state code, the event bits, the reversal, the safety edge, the supply voltage, the magnet, the raw Hall value and the position. Each value is decoded straight into the view merged into RefreshResult, and nothing keeps the raw numbers. A trend should plot those same reads and not poll again, so I want RefreshResult to carry an optional RefreshSample. run() fills it in, while open() and the commands leave it empty because they measure nothing. merge() takes it with takeIfSet like the other optional fields. safetyEdge and supplyAndPosition gain a sample parameter rather than returning more fields. That keeps the sample in one place.

On the safety edge, the labels use delivered() values. For the sample I record only what was actually read this time, so the trend shows gaps instead of stale numbers. The window holds the trend, feeds it in apply(), restarts it per controller address on FormShow and closes it with the service dialogs. I am moving kRefreshPeriodMs and kReconnectPauseMs into this header, probably so the trend code can scale its time axis from them. A test should check that merge keeps a later sample and leaves an earlier one when the later is empty, and that failed reads leave fields unset.